Filling a bound control from a record is tested only in the edit-control tests, and only for the edit itself. We want the contract tests to check that every kind of control shows a record's stored value and reports no change when filled. Filling is common to all kinds, not special to the edit.

Right now the Edit fixture has FillingIsNoEdit. It opens a record and calls GetAndFill("2"). It then checks that the source stays in ssBrowse, that ChangedControls is empty, that no "VRNX LOCKS" call is made, and that FilledText equals text. That covers one control kind. Combo boxes, check boxes, radio groups and labels each map stored values in their own way, and none of that is covered. The contract tests are the better home. There a Fill fixture can read a record and assert browse state and an empty ChangedControls for every control at once.

So I drop the edit-only test and add per-kind fill tests next to the contract checks. The combo boxes should cover values given by code, by position from one, and an editable combo that lacks the code and shows the text instead. Dropping the edit-only test probably loses the check on "VRNX LOCKS" and FilledText unless the new test keeps it. I still need to look at that.